The test ARefusedMessageStopsTheFraming in the MessageFramer tests wraps its setup and its commit call in an immediately invoked lambda just to capture a return value. That obscures a short test. It should read straight through, with the same checks: the commit returns OUT_OF_MEMORY and the handler is called twice.

Today the test builds a stream of three 12-byte messages with join and message, copies it into framer.freeSpace(), and calls commit with a handler that increments taken and returns whether taken is still below 2. All of that sits inside a lambda invoked on the spot, and only its result lands in reason, which is then compared to CloseReason::OUT_OF_MEMORY. The lambda adds nothing. It has no scope to contain and no const object to initialise in a special way. It only pushes the real steps one level deeper.

I'll flatten the body. stream becomes a plain const local, the memcpy goes directly, and the commit call sits inside EXPECT_EQ against OUT_OF_MEMORY. The check on taken equalling 2 stays afterwards. Behaviour and assertions are unchanged. The test still pins down that a refused message ends framing, so the third message is never handed over. This matches the tidying going on in the neighbouring test files.